The trailing comments in the FaceMeasures and FaceMetrics structs don't line up. A few sit one column off from their neighbours. This is the kind of drift the project formatter would flag. The comments should line up again so the header reads cleanly and the formatter leaves it alone.

In FaceMeasures, the comment on thick_pos ("percent of R") starts one column to the left of the comments on the lines below it, such as thick5_size/thick_size and moji_ban_pos. In FaceMetrics, the comments on radius ("R") and centre ("CX, CY") also sit one column left of the block that starts at shadow_offset. The cause is probably hand edits that renamed or added members without re-running the formatter. The other files touched alongside this one show the same sort of cleanup: single-statement bodies joined onto one line, and long calls rewrapped. So this is a formatter pass, not a change in logic.

The fix is whitespace only. I pad those three comments by one space so each group shares one column. I don't rename members, change defaults or reword comments, so behaviour and layout are the same as before. No test is needed beyond the build still passing. Running the formatter in check mode on this file should report nothing.